When two computers sync their cards into the same published store at the same moment, one of them often fails with "Les données publiées ont été modifiées ailleurs entre-temps. Relancez la synchronisation." The user then has to start the sync again by hand. That is a poor outcome for something that can be resolved automatically. What is wanted is that both syncs succeed: whichever one finds the store changed should take in what the other published and save again. The store must end up with every night from both cards, with no night dropped.

Today, a save that finds the store changed since it was read gives up with the "modifiées ailleurs" failure. The concurrency test accepts that outcome. Over several rounds it only checks that at least one side succeeds, and that the published night count equals the sum over the sides that reported success: recentNights for the first card and 4 for the second. That guards against losing nights silently, but it still leaves the user with a failed sync to rerun. The better behaviour is for the losing side to read the store again, merge its imported nights with what is now there, and retry the save. The merge of an import with a previous snapshot already exists and already handles repeated dates and keys, so the retry should reuse it rather than add a separate conflict path. I still need to check how the retry is bounded, so that a store that keeps changing cannot make it loop forever.

The test should become strict. In every round, both controllers' status kinds must be success, and the published document must hold exactly recentNights + 4 nights. I'll count those nights with a small helper instead of reading back the whole decoded snapshot.

The published form is also becoming compact, with no whitespace between tokens. That breaks the "same size, other content" tamper check. It currently swaps `"ahi" : ` for `"ahi"  :`, which keeps the length but no longer matches anything. The check now needs to find `"ahi":` and flip the character just after it: a 9 becomes 8, anything else becomes 9. The byte count stays the same while the content differs. The expectations stay as they are: a full re-sync that succeeds with cardNights, and a download count of 1. A changed export of equal size must still not be taken for the payload.